The recommended servers list doesn't reflect how fast servers actually are for the user. It should show the fastest server of each of the fastest countries, measured from the user's connection, so people are steered toward servers that will perform well for them.

Today Application creates three ServerListModel instances: Recommended, AllServers and RecentServers. Nothing in the Application constructor measures latency, so the recommended model has no ping data to rank by. To choose the fastest server per country, something has to ping many servers concurrently and tell me when the whole batch is done. I'll add a MultiPing owned by Application, parented to `this` so Qt cleans it up. I'll connect its lastRequestFinished signal to a new slot, onLastPingRequestFinished. Reacting once to the final result, rather than to each reply, keeps me from rebuilding the recommended model repeatedly while results are still coming in.

The header needs a MultiPing forward declaration and an m_multiPing member that defaults to nullptr. It also needs the slot declaration, which I still have to add. The slot will take the results, group them by country, pick the best server in each, and feed the top countries into the recommended model. Edge cases to handle:
- servers that never reply
- every ping failing, where the recommended list should probably fall back to something sensible

A test should confirm that only one server per country appears and that the countries come out ordered by latency.